File-scope globals across the codebase are named inconsistently. Some use a bare "g" prefix in camelCase, while others, such as g_UserList and g_ResolutionSettings, use "g_". This texture source's two report counters follow the bare-"g" style. They should be renamed to the "g_" convention so globals read the same everywhere and are easy to grep for. Behaviour must not change.

In the anonymous namespace of the texture file there are two counters, gAlphaFromFileReports and gUnknownAlphaReports. GetPixelAlphaFromBrightness uses them to cap its DebugError reports at kMaxAlphaReports each: one for the "Alpha from file specified" case (kind 2) and one for unknown kinds. ResetReportCountsForTests sets both back to zero. The logic is fine. The problem is only the names, which don't match the "g_" prefix used elsewhere. The same cleanup is going through other files, for example the users screen handles and the texture cursor state.

I'll rename them to g_alphaFromFileReports and g_unknownAlphaReports. The camelCase after the prefix stays, matching the other renamed globals. Because the variables live in an anonymous namespace, no other translation unit can refer to them. Every use sits in this file: the declarations, the two guarded increments, and the reset function. That keeps the rename self-contained. The "< kMaxAlphaReports" comparisons, the increment order and the message texts must stay exactly as they are. I'm not changing the non-global names such as kMaxAlphaReports or Direct3D. Existing tests that call ResetReportCountsForTests and count reports should pass unchanged. A plain rebuild confirms that nothing still refers to the old names.